Pages can build menus, but once a menu exists they cannot change an item's label, enabled state or checked state, so a page that needs a menu item to change must tear the menu down and rebuild it. Pages should be able to update those properties on an existing item by its id. Menu click notifications sent to pages should also use the underscore event name, with a payload object that carries the item id.

Right now AppImpl keeps each page-built menu in m_menus as a vector of MenuItemSpec keyed by rid, and the only operations are add, remove, query and setting it as the app menu. The bridge has no command that changes an item in place. I will give AppImpl an update_menu_item(rid, id, changes) and have the bridge route set_text, set_enabled and set_checked to it, passing the whole args object. One updater that reads "label"/"text", "enabled" and "checked" is better than three setters, because the bridge commands differ only in which key they carry. Items nest through item.items, so the lookup recurses and stops at the first match. Separators are never matched. A key with the wrong JSON type is ignored, and so is an unknown rid. While I am here, menu_clicked emits "menu-event" with a bare string; I will change it to "menu_event" with an object holding "id", which is probably the shape the page side expects.

This only updates the stored specs. Whether a native menu that is already built picks up the change still needs a look. Tests should cover nested items, the "text" alias, separators being skipped, wrong-typed values being ignored, and the new event payload.